A few source lines in the test file and in the graph and ground-truth readers run past the project's line-length limit, so a formatting check flags them and they are awkward to read side by side. Bring them back within the limit without changing what any of the code does. The aim is a clean formatting pass and easier review of later changes.

Two statements in the AtomicFile tests are over-long. One is the initializer for the `kept` vector of names that must survive the cleanup beside a link's target. The other is the `if` in NoTemporaryIsNamedWithoutItsPidNamespaceOrStartTime that chains the `umount` of the `ns` entry with a bind `mount` of `empty` over `stat`. The other files have the same issue: `graphName()` is written as a one-line function, and `readGroundTruth` returns a long ternary when the file is not opened. I break each of these at a natural point. For `kept`, I wrap so each continuation lines up under the first element. For the `if`, I break after `||`. For `graphName`, I give it a normal function body.

For the ternary, the formatter would just wrap it awkwardly. I split it into two early returns inside braces instead, keeping the same order: a `kMissing` fault gives `EGroundTruth::kMissing`, and anything else goes through `refuseGroundTruth` with the fault text. None of this should change behaviour. The element order in `kept` stays the same, and so does the short-circuit order of `umount` before `mount`. A test only needs to confirm that the existing tests still pass and the format check is clean. Other over-long lines elsewhere probably deserve a look too.